The serial line wrapper can write to the port with a deadline, but it has no way to read back. Callers that talk to a device need a read that behaves like a classic serial read with time-outs. It should stop when the buffer is full, when an overall time limit runs out, or when the bytes pause after some have arrived. It should also tell "nothing came" apart from a real port error.

Today SerialLine offers Write, which clears the port's error, loops against a QDeadlineTimer and falls back to QSerialPort::TimeoutError. ErrorCode reports m_error if it is set, and otherwise the port's own error. I want Read to follow the same pattern. It clears the error state and builds one deadline from totalMs, clamped at zero. Then it loops while the buffer has room. When nothing is buffered, it waits with waitForReadyRead. Before the first byte, that wait is the whole remaining time. After bytes have come, it is the smaller of the remaining time and intervalMs. So the inter-byte gap only applies once data has started. A non-positive wait or a failed wait ends the loop. A negative read also ends it.

Afterwards, a timeout is not a failure, because it is how a short read normally ends. Any other port error is stored in m_error. In that case the call returns -1 only if nothing arrived; otherwise it returns the partial count so that data is not lost. std::min and std::max need <algorithm>, and the header needs the declaration. A test should pin down these cases: a full buffer, a total timeout returning 0, a gap cutting off a partial read, and an error with and without prior bytes.